Copying or pickling an IfThen constraint from a thread that does not own it panics today, as any other use there does. Yet copying and pickling are how a constraint moves to another thread, and a process pool pickles on a thread of its own. Packing a constraint should work from any thread.

Today pack_object reads a constraint through boundary::read_payload. For a thread-bound instance such as an IfThen, that read panics when the calling thread is not the owner. Packing only reads the holder's node. A constraint's nodes never change once built, so the owner check protects nothing here. It only stops copy and pickle, which exist to hand the constraint to another thread; the copy belongs to whichever thread restores it.

I do not want to loosen read_payload itself, since every other use still has to keep to the owner's thread. So I am adding a narrow sibling, read_payload_on_any_thread. Like read_payload, it panics on an instance that is not built, takes the shared borrow (failing while an exclusive borrow is active), and passes a const payload, but it does not check the owner. Its doc comment should limit it to reads of immutable, built state. In pack_object, only the constraint branch should switch to it, and its comment needs updating. A test should pickle and deepcopy an IfThen from a foreign thread, and check that mutation there still panics.